When symmetry lines are reduced, the user can be asked more than one question, for example about a centre of symmetry and about lattice centring. Pressing Escape on any of these questions should stop both the reduction and the space-group derivation and leave the data set exactly as it was. That includes the case where the user has already answered Yes or No to an earlier question. At present a Yes followed by Escape can probably leave the set half reduced. The caller of the derivation also needs to learn that the user stopped it.

In symreduce, each question about the operator list probably acts on its own answer straight away. A Yes to the first question most likely removes lines and changes fields such as nsymline, acentric, latcode and the Hermann–Mauguin symbol. If Escape comes on a later question, those edits have already been made. The caller then cannot tell this from a finished or declined reduction. The other dialogs in the project are moving to "Cancel gives the set back", so this path should match them.

I want the stop to roll back to the data set as it was when symreduce was entered. Fixing up single fields is not enough. The easiest way to get that is to snapshot the whole CrystalDataSet on entry and restore it if any question returns Cancel. Undoing each step in reverse would be fragile as more questions are added. symreduce then returns false. sgfromxyz has to tell "stopped by the user" apart from "no group found". In the test it takes an out flag for this, and if it does not already, I give it one. Every caller then needs a look, so that a stop ends the command and is not followed by further derivation.

The test covers four operators: identity, inversion, a body-centring translation, and that translation combined with inversion. It runs three scripts: Cancel at once, Yes then Cancel, and No then Cancel. For each, I check that sgfromxyz returns false with stopped set, and that every scripted answer is used up. I also compare the set against a heap copy with memcmp, since the struct is large. Then I run symreduce directly with the same script and expect the set to be byte-identical again.